The picker strips (the picture picker, the magazine picker and the template picker) each carry their own copy of the same scaffolding. That copy covers the white background, the title label and scroll view members and accessors, the overlay and check tag constants, resetting the row with its title, and turning a tapped button back into an index. Fixes have to be made several times over and can drift apart. The strips should share that behaviour, and what the user sees and taps should stay the same.

Today BXSelectMagazineview, BXSelectView and BXTemplateView all derive straight from UIView. Each constructor sets a white background, and each strip keeps its own QPointer m_titleLab and m_scrollView, plus kOverlayTag and kCheckTag. Each load method sets the title text, bails out when there is no scroll view, and calls BXStripParts::emptyRow. Each tap handler casts the sender to a QWidget and computes kButtonTagBase minus UI::tag. These are the same steps written three times. I'll move them into a common base, BXPickerStrip, that the three strips inherit. It will own the title label and scroll view, set the background, and offer startRow(title) and tileIndex(sender, base). I prefer a base class to another free helper in BXStripParts, because the members and accessors have to live somewhere, and the helpers need those members.

In the magazine header this means swapping the UIControls and UIScrollView includes for the base header, changing the parent class, and dropping the duplicated members, accessors and tag constants. kButtonTagBase stays, because the tag base is passed in. The one thing to watch is that startRow must return false when the scroll view is missing, just as the early return did, and must still set the title first. tileIndex must give a value that fails the index range check when the sender is not a widget. Tests should check that the strip rebuilds its row with the title and that taps map to the right record, including the magazine strip's add tile at index n.